The game is being translated into German and French, but its command-line answers stay in English. The help text, the version line's neighbours, refusals of bad arguments, and the output of --verify and --export-level are all produced before any translation is in place. A player whose desktop is set to German or French should get these messages in that language, just as they get the window. Console-only commands must still work without a display.

Today main turns argv into a QStringList and calls CommandLine::parse before any application object exists. Only ShowHelp briefly creates a QCoreApplication. Verify, Refuse and ExportLevel run with no application at all. CommandLine now declares its own tr functions, so the messages it builds while parsing, such as refusals and probably the help text, are translated at parse time. That means the translators have to be installed before parse runs. They need an application object to belong to, and which object that should be depends on the parse result: QApplication for Play and Edit, and a plain QCoreApplication for everything else, so that help, verify and export need no display.

So I parse twice. The first parse only reads the action. Then I create the matching application, call Translation::install on it, and parse again to get the messages in the player's language. I move the console answers into a small answer function in an anonymous namespace, called from both paths. Its final case becomes default and runs exportLevel. Deferring translation inside CommandLine, for example by storing untranslated keys, would touch every message, so re-parsing is the smaller change.

The two parses can disagree if a file named on the command line disappears or changes between them. In the window path I check for Refuse after the second parse and hand the result to answer instead of opening the window. The new translations test checks that every extracted message has a finished German and French translation with matching placeholders and line counts, and that the playfield texts fit. I should also confirm that ConsoleCommands' verify and export output goes through tr.